The export filter sources and the report headers do not follow one consistent layout. Short guard clauses sit on two lines in some places and one line in others. Trailing comments are padded out to hand-aligned columns. Some lines run past the column limit while others are wrapped early, and includes are not in order. The result is noisy reviews and diffs that mix style churn with real edits. I want these files brought in line with the project's formatting rules, so that future changes show only meaningful differences. Behaviour and output must not change.

In the document filter, nearly every method opens with guards like `if (!Control)` followed by `return;` on its own line, or `if (!FBandOpen)` followed by `BeginBand();`. The same two-line form appears in `PictureIndex`, `WriteOutput`, `EndBandPrint` and the `qrsRectangle` and `qrsTopAndBottom` width tweaks in `AddShape`. The other sources do the same: `QImageOf`, `addPictureItem`, `TPsQRImage::Draw`, `QRFitText`, `FitBottom`, `PrintFrame`, `splitLines` and `wrapLine`. The headers align trailing comments with runs of spaces, as on the `TQRFont` and `TQRPageItem` fields. `TQRPageItem::X()` is a single line well over the width. None of this is wrong, but it is uneven, and every touch to these files invites reformatting noise.

The target style can be read from what the code already leans toward. A short body of an `if` without an `else` goes on the same line as its condition. A trivial `case` such as `case qrsCircle: break;` collapses too. Trailing comments get one space before `//` and are not column-aligned. Lines wrap at the column limit and fill up to it, rather than breaking early. Includes are sorted within their block, so `<algorithm>` moves below `<QPainter>` because uppercase sorts first. I will apply these rules with the formatter across the touched sources rather than by hand, so the result is reproducible and the next run is a no-op.

Some constructs must stay multi-line, and I need to check the formatter leaves them alone. An `if` with an `else`, such as the `Stretch` branch in `Draw()` or the `lastBreak` choice in `wrapLine`, keeps its branches on separate lines. A `for` loop keeps its body on the next line even when that body is a one-line `if`, as in `PictureIndex`. Nested ifs like the one in `TQRPrintable::AddItem` only collapse the innermost short statement. Expressions that no longer fit get wrapped. The `patterned` condition in `AddShape` moves to a continuation line, and `X()` becomes a braced body on its own lines. The `PictureIndex` signature refills so that `control` joins the first line. The `AddImageControl` signature, which fits once joined, becomes one line.

I considered reformatting only the lines I next need to edit. That leaves the files half in one style for a long time and keeps the review noise I want gone. Doing the whole set in one pass, with no logic mixed in, keeps it easy to verify. A reviewer can confirm that only whitespace, line breaks and include order move.

The main risk with a mechanical pass is a silent semantic shift. Include reordering is the only candidate here. The Qt headers and `<algorithm>` are independent, so swapping them is harmless. The project headers under `export/` stay where they are. Collapsing a guard onto one line cannot change control flow, because each affected `if` has exactly one statement and no `else`. Where an `if` already has an `else`, the formatter leaves the shape as is. Comment text, such as "a word wider than the line is cut", stays word for word; only the spacing before it changes.

Other files in the export and report layers probably carry the same patterns and may be included in the same pass; the rest of the project still needs a look. For testing, the existing export and layout tests should pass unchanged, since nothing observable should differ. The useful extra check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after sources should also show only the include swap.